In the extension dialog test, the loop that checks every control's text fits inside the dialog is hard to read. It iterates a braced initializer list that needs a cast on the first element to pick the element type. Rewrite the loop so the list of controls reads plainly. The test must still check the same six controls against the same bounds.

Right now the test walks the six controls with a range-for over a braced list. The first element carries a static_cast to const Control* so that every entry deduces one common type. The dialog's members are probably distinct control subclasses, so without that cast the list has no single element type. It works, but the cast on only one entry looks odd and confuses readers. It also breaks up the formatting, with the list crammed into the for header.

I'll declare a named const array of const Control* const instead. The declared element type handles the derived-to-base conversion for every entry, so no cast is needed, and the loop becomes a plain range-for over that array. I prefer this to casting every entry or switching to an explicit initializer_list variable, because the array is the shortest and clearest option. The checks stay identical: the same six controls, and EXPECT_LE of each right and bottom against the client rect. No other behaviour changes, so the test needs no new assertions.